The headless backend builds its own Win32 key and mouse messages for scripted "key" and "tap" commands. It keeps private copies of the wParam and lParam details: the left-button flag, the key-down repeat count and the key-up transition bits. Any other code that synthesises input has to repeat those details. Scripted input should come from one shared definition so that it cannot drift from what the rest of the platform code posts.

Today `HeadlessBackend::Run` posts WM_KEYDOWN and WM_KEYUP with the file-local `kKeyDownFlags` (repeat count 1) and `kKeyUpFlags` (0xC0000001: repeat 1, previous state down, released). For a tap it packs the coordinates with `MAKELPARAM` after casting each to `WORD`, then posts WM_LBUTTONDOWN with `kLeftButton` (MK_LBUTTON) and WM_LBUTTONUP with a wParam of 0. None of this is specific to headless mode, and keeping it private invites a second, slightly different copy elsewhere.

I'll route these through shared helpers: `PostKeyDown`/`PostKeyUp` taking the window and key code, and `PostButtonDown`/`PostButtonUp` taking the window and x, y as `int`. Then the three constants go away. Where the helpers live still needs a look; probably a shared platform header. The file also picks up `platform/json_text.h`, as another file does, and the reason for that still needs a look. The helpers must keep the exact flags the old code sent. They must also pack x and y into the low and high words the way `MAKELPARAM` did, so large or negative values truncate the same way. The tap code now casts `command.first` and `command.second` to `int` before the call. A test should pin the lParam and wParam of each posted message, and that down precedes up. The window test file can also drop its local `kWhite` in favour of the shared colours header.